After a Firebird database is converted, the new file is owned by this program's account and has its permissions, not the original's. The server runs as its own account, so it may be unable to open the converted database. The backup folders are private to this program, so the server cannot write its backups there either. The converted file should get the original's owner, group and permissions, and the backup folders should belong to the server's account.

Today the platform header offers createPrivateFolder, which makes a 0700 folder owned by whoever runs us, and makeFilePrivate, which narrows a file to 0600. The migration uses the first for the Respaldos folders and leaves the restored database as it was written. That breaks things in two places. The Firebird server opens the databases and writes its backups as its own account, not as ours. So a swapped-in file owned by us, or a backup folder only we may enter, locks the server out.

I'll declare two functions here. createFolderForOwnerOf takes the owner and group from an existing regular file (the database), read without following a link. It uses a descriptor opened without following a link, then fchown, then fchmod to 0700. It accepts an existing folder only if we or that account own it. copyOwnerAndMode gives the target the reference's owner, group and 0777 permission bits. On Windows I can't hand over owners freely, so the folder just inherits the data folder's access list. For the file I copy the DACL, keeping it protected or inheriting as on the reference. I set the owner and group too, and fall back to the DACL alone if that is refused. Changing owner takes root on POSIX, so the portable test checks the failure cases and the successes that keep our own owner. Those are a missing or non-regular reference or target, a file already holding the folder's name, and an existing folder that must be kept with its contents. Owner checks belong in root-only POSIX tests. The caller logs a copyOwnerAndMode failure rather than raising it, because the swap is already done by then.